A sidecar that carries many embedded picture objects, or a single very large one, can make the reader try to inflate far more pixels than any document should hold before anything goes wrong. A damaged or hostile sidecar should not be able to do that. The reader should refuse such a sidecar up front, whether the document is read from a file or from memory, and report it as too large rather than as damaged. The picture beside it should still open on its own, say why its sidecar was not applied, and leave that sidecar untouched when the user saves.

As I understand the reader, each picture object in a sidecar is a zlib block holding a BMP, and each block is inflated and checked on its own. Nothing probably limits the total pixel count across blocks. A document can declare several 8192 × 8192 objects, or one 16384 × 16384 object, and the reader will start allocating and inflating before it learns that the data is cut short. The cost is paid first and the refusal comes afterwards. I need a budget for the whole document that is checked before any block is inflated.

The declared size sits in the BMP header near the start of each block. So I plan to inflate only that header, add up width times height over every object, and stop with a too-large result as soon as the sum passes the budget. Only after that do the full inflations run. Checking each object against its own limit would be simpler, but it would still let four moderate objects add up to something huge, which is why the sum has to cover the whole document. A block whose header is not a picture, or cannot even be inflated, stays Damaged and is not counted. The reader must also leave document.Pictures empty when it refuses.

The engine side needs a look. Once the reader returns the too-large result, TImageDraw::InitBitmap should set a SidecarState that says so and treat the sidecar as not applied. That means NotSaveDataFile is true, no rows are added to DT(), and Save still succeeds for the picture without writing over the sidecar. This is the same protection that damaged sidecars already get.

The test should build blocks that contain only a header. Because inflating any of them in full would find it cut short, a TooLarge result proves the budget was counted from the headers alone. Four 8192 × 8192 objects and one 16384 × 16384 object should both be TooLarge. Two 8192 × 8192 objects fit the budget and then fail as Damaged, and so does a block that is not a zlib stream. Each case should run both in memory and from a file. Finally, an engine that opens a picture beside a too-large sidecar should report that state, hold no items, save successfully, and leave the sidecar bytes unchanged.